The program has more than one copy of the code that encodes a single Unicode code point into UTF-8 bytes or UTF-16 units. The UTF-8 helper module has its own private copy, and the format/encoding converter source has a separate, near-identical copy. Any fix to one copy has to be made again in the others, and the copies can drift apart. I want one shared encoding routine for a single code point in each form, used by every converter, with output that stays byte-for-byte the same as today.

Today the UTF-8 module keeps two helpers, AppendUtf8 and AppendUtf16, in an anonymous namespace. ToUtf8 and FromUtf8 use them. AppendUtf8 writes one to four bytes, with cut-offs at 0x80, 0x800 and 0x10000. AppendUtf16 writes one unit below 0x10000, and otherwise a surrogate pair built from cp minus 0x10000. The converter source that includes the encoding table defines its own AppendUtf16 and AppendUtf8 with the same bodies. Because both copies sit in internal linkage, nothing stops them from drifting apart.

I will expose two public functions from the UTF-8 header, AppendUtf8CodePoint and AppendUtf16CodePoint, each documented as taking a code point no greater than U+10FFFF. The converter's local AppendUtf16 and AppendUtf8 will become thin forwarders, so their many call sites stay as they are. Inside the UTF-8 module I will rename the private helpers to AppendUtf8Impl and AppendUtf16Impl. Otherwise the anonymous-namespace AppendUtf8 would clash in name with the converter's functions, which causes confusion when reading and grepping even though linkage keeps them apart. The public functions forward to the Impl versions, and ToUtf8 and FromUtf8 call the Impl versions directly.

Neither function checks its input. A code point above U+10FFFF or a lone surrogate is still encoded mechanically, as it is now. The header comment states the limit instead of enforcing it. Other converters may also carry their own copies, so that still needs a look. Tests should pin down the encoding at each boundary: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, and U+10FFFF. They should also confirm that the converter's output is unchanged for these same points.